Several test suites each carry their own copy of the "open a file, write these bytes, check it worked" boilerplate, and the copies differ slightly. The file-tabs test setup should use one shared way of writing fixture files, so the suites behave consistently and stay short.

Right now `TestFileTabs::init` loops over the fixture entries (`src/B.java`, `src/C.java` and the rest). For each one it opens a `QFile` under the temporary root, `QVERIFY`s the open, and `QCOMPARE`s the written byte count against the size. The project-search, search, main-window, report and save/load tests repeat the same pattern. Some of them also call `mkpath`, some cast to `qint64`, and some return a bool. I am moving this into one helper in the shared test support and calling it from each suite.

The helper returns a bool instead of using `QVERIFY` internally. `QVERIFY` and `QCOMPARE` only return from the function they sit in, so a helper that used them could not abort the test. Each caller checks the returned bool itself. The cost is that a failure no longer reports the size mismatch, only that the write failed, which is enough for fixtures. Since the search tests drop their own `mkpath`, the helper probably creates parent directories too, and that does no harm here. This suite's behaviour should otherwise stay the same. The existing check that the window starts with zero tabs, and the later tab tests, should still pass unchanged.